When a console changes the high-availability mode and Conf.dat cannot be written, the console is answered with the unchanged mode as if nothing went wrong. The reason only reaches the log. The console should be told that the change was not saved, and why, so the operator sees the failure.

Today ChangeHaMode returns the mode in force in every case. When StoreMode fails it returns `current`, so the console handler answers MSG_HA_MODE with the old mode. That looks like a refusal, not like a failed write. StoreMode puts the old value back and logs its own generic line, and the reason the write failed is lost. I want the failure to be distinct from a refused change. So ChangeHaMode returns a std::optional and takes an optional `error` string, with nullopt meaning "not written". A refusal because the node is failed over, or because the force value is unknown, still returns `current`.

StoreMode goes through the engine's ChangeSetting ticket, which saves together with other pending changes and reports FailureReason. Its rollback and log then belong to the engine. SetMode also moves to engine_.SaveSettings. The console handler replies with ChangeNotSavedAnswer carrying the error. The test should turn Conf.dat into a directory, try both force values, and expect nullopt each time. The error should name "cannot replace" plus the path, the log line should appear twice, the mode should stay at standby, and nothing should be applied.